Global options are spread across the code today. The option names, their accepted words and their defaults are repeated in several places: the OPTIONS parser's table, a Settings struct, separate render request fields, and per-option name parsers such as the one for LABELOVERLAP. Adding or changing an option means editing each of them, and they can drift apart. Each option should be defined once, and the rest of the code should read from that one definition.

The label-space header declares labelOverlapFromName, and its source file defines it. It matches SHOW, HIDE or MOVE in any letter case against hard-coded strings, apart from the OPTIONS parser, which keeps its own table naming LABELOVERLAP. Since option values will be checked and normalized once, by their word list in a shared global-options definition, this second parser can go. The same holds for its sameNoCase include.

The risk is that the enum's order and the option's word order quietly drift apart. The enum value will probably become an index into the word list. So I note that LabelOverlap follows LABELOVERLAP's words, and I add a static_assert that Show is "SHOW" and Move is "MOVE", as OutputKind does with PNG and HTML. For that, optionWord has to be constexpr. Callers of labelOverlapFromName still need a look. They should take the mode from the render request's options through a choice lookup instead, as outputKindOf does for OutputKind. A test should pin down that each word, in any letter case, maps to the right mode.